Several test and source files in the bridge code no longer match what the project's formatter produces. Some lines run past the column limit, and some argument lists are wrapped differently from the formatter's packing. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change in behaviour or in any expected string.

In this test file, the `kFetch0` expectation is built from adjacent string literals, and its first piece carries the whole `invoke(...)` call on one line, which runs past the column limit. The formatter splits long literals into adjacent pieces, so I'll break it just before the closing `})`. The compiler joins adjacent literals, so the resulting text stays byte-for-byte identical. That matters because the test compares it exactly against generated script. The `FailureOnTheErrorId` `TransportCase` is also wrapped differently from how the formatter packs arguments. It fills the `literal(2, ...)` call onto the first line and pushes the trailing `0` down. I'll take that layout as the formatter gives it rather than hand-tuning it, because any hand layout would be undone on the next format run.

The same treatment applies elsewhere: the fetch helpers that build the channel-fetch expression, the `deliver` error branch, the `ChannelArgument` and `MessageFailure` case lists, the `parse_call_message` input, and the extension-name vector. In every one of them only whitespace and literal splitting move. The main risk is a split literal that accidentally drops or duplicates a character, such as the quote around `Shell-Channel-Id`. The existing tests comparing exact script text should catch that, and running the formatter again should produce no further edits.